A volume that is mounted only in another mount namespace currently shows up as not mounted. The device list, the details pane and the Start confirmation should say that it is mounted in another namespace and name a process of that namespace, so users know the volume is in use before they wipe it or write to it.

Today getInfo for a logical device fills MountCount and the MountPoint variables from the volume's own mounts. When a volume has no mount in our namespace, MountCount is 0 and the templates print "not mounted", even though the logical device already reports getMountedElsewhereProcess and getMountedElsewhereName. getIdentityInfo, which feeds the Start question, also lists only MountPoints. I am adding a protected static helper on QivDevice that sets MountedElsewhereProcess and MountedElsewhereName for one volume, or empty strings when there is none. Sharing one helper keeps the per-volume info and the disk identity info consistent. The values are empty rather than 0 so that the templates can test for them.

For a disk I take the first volume whose process is nonzero. A null volume must also yield empty values. Test fixtures need the two variables defaulted to empty. The tests should pin down the row, the details line and the Start question in English and German. They should also check that a refused write names the namespace, including the case where the mount is on the partition's disk.